The online new-user X11 tests stop once the program is still running, and then kill it. That means a crash, a nonzero exit code or a sanitizer report during shutdown goes unnoticed. The tests should end each run the way a user does, by quitting through Ctrl+Q and declining to save the light field. They should fail unless the program then exits on its own, cleanly and without any sanitizer report.

Right now the Program helper in this test only has Kill, which zeroes pid, so the two scenarios end with QVERIFY(program.Running()) and never exercise shutdown. I want a Quit that sends ctrl+q to the main window and waits up to 60000 ms for a window titled exactly app_title(), which is the save question. If one appears while the program still runs, I activate it and press Tab then space to decline. Unlike the preferences test, which can lean on quit_program, this program talks to the loopback server throughout. So the wait for exit has to go through serve_until, with the server answering until Running() turns false. A plain waitForFinished would probably stall any request made during shutdown. The question may never appear, for example if nothing is unsaved, and that case should fall through to the wait.

If the program hasn't ended within 60000 ms, Quit returns a message saying so. Otherwise it clears pid, so Kill does nothing more, and passes the process and its stderr to program_fault, which yields empty only for a clean exit with code 0 and no sanitizer report. Both tests then assert that the result is empty, and the message is shown when it is not.